The fake host that the plug-in runs against in tests cannot be made to fail. Every operation on a host object and every creation through the host's classes always succeeds. So the plug-in's error paths never run: what it does when a call such as SetHandling or creating a DDVariable raises. I want a test to say "let the N-th host call fail once with this error number and description", with the source naming the failing operation. Calls the host makes into the component must not count. With N of zero, the calls should only be counted, so a test can learn how many there are and then try each one in turn.

Right now CallRecorder only records. The traced wrapper returns body() straight away when recording is off, and otherwise records the call with begin and finishes it with its result or its error. Every host object operation goes through traced with the object's serial, and serial 0 marks the component's own data model. Creations go through addClass's factory lambda, which calls recordCreation. Those two paths are the only places I need to hook. I give the recorder its own counting state, kept apart from the recording switch enabled_, so a fault can be armed whether or not calls are being logged. armFault resets the count and stores failAt and the fault. hostCall increments the counter and throws Error(number, source, description) on the matching count. Since failAt 0 never matches a count of one or more, arming at zero only counts.

The hook in traced has to come before the enabled check, or nothing would be counted while recording is off. Because it throws before begin, a failed call is not recorded and its body does not run. The guard is serial != 0, so calls into the component stay uncounted. In the factory, the hook runs before make_shared, so a failing creation builds no object and uses up no serial. The source reads "new ZELHartTypes.DDItemId" for creations, made from "new" and kHostClass, and "IDDItemIdList.Add" for operations. The fault fires once because the counter keeps climbing past failAt. The default number 0x80040DED and the default description exist only so a plain armFault(n) is enough.

The tests should pin down several things. Arming at zero fails nothing and counts every call. For each N, exactly the N-th step raises, with the given number, source and description, and a second round raises nothing. A failing Add leaves the list unchanged. A failing creation uses no serial and leaves no trace in the record.